The menu editor's tree view cannot cope with a bookmark tree nested very deeply, such as one a store filled before the import depth limit may still hold. Building its rows, rebuilding them and closing the window should all work for a tree of any depth. Today the view's own clearing frees the rows by recursion, so a deep tree can exhaust the stack.

Today the menu window rebuilds its tree in BuildTree and, when rows are replaced or the form is destroyed, leaves the freeing to the tree widget's own clearing. That clearing deletes each item's children by recursion, so a chain of folders thousands deep gets one stack frame per level. The building itself probably walks the model recursively too, so I make both iterative. For freeing, I take the rows apart from the bottom up, detaching each item from its parent before deleting it, so that no deletion ever reaches a subtree. I do this both before a rebuild and when the form goes away. Other bounds, such as capping depth at load time, protect new data but not a model that is already built.

Other tests need the same deep chain, so I move GrowChain into a shared support helper with a common depth constant. The test grows that chain under Root, builds the tree, checks that there are five top-level rows and that the first one maps back to Root()->Children()[0], then builds again to cover the replacing path. Resetting the form covers the final free.